When the update line gets a second stop signal, running tools are killed at once, skipping the orderly stop after their chip step. That is right for a second request made later, but when SIGHUP and SIGTERM arrive together (for example, while the line is stopped and then continued), they are really one request. Today the tools die mid-way and their logs carry no "Stopped by" line. Signals that come together should count as one request: each running tool stops after its step, exits with the first signal's status, and logs "Stopped by SIGHUP after …".

The test StopsReachEveryRunningToolAndNoNewHubStarts runs three hubs two at a time and signals the line once both running tools write Image 1. For the third case it stops the line, sends SIGHUP then SIGTERM, and continues it. It expects line status 129 and an empty stop_line. The empty value means the tools end at once, killed by the one signal or the other, so their logs must not contain "\nStopped by ". So today the line treats any second signal as "stop now", even when both were pending at the same moment.

That behaviour is wrong for signals that are delivered together. Nobody asked twice; the two just landed in the same wakeup. The line's signal handling, probably where it drains pending signals, has to merge everything that arrives in one batch into a single request, named after the first one (SIGHUP here, which also fixes the line status at 129). Only a signal that arrives after that batch is handled should escalate to killing the tools. I prefer this to a time window or debounce: a window would need a tuned duration and would make the tests depend on timing. That code still needs a look to confirm how pending signals are read.

In the test, the third case now expects "Stopped by SIGHUP after " in each stopped tool's log. The empty-string branch goes away, so every case checks exit_status equal to the line status and the stop line in the log. The comments should say that two signals coming together are one request. The existing checks still apply in every case: no hub is flashed, the third hub never starts, and the output names the hubs to update again.